The calendar report writer's header still declares its interface in terms of the old widget class names, TMyCalendar and TProbabilityChart. The widgets are being renamed to MonthCalendar and ProbabilityChart across the code base. This header should follow, so callers and tests keep compiling against the new names.

Right now this header forward-declares TMyCalendar and TProbabilityChart. WriteCalendarReportFromScreen takes references to both. The project-wide rename drops the T-prefixed names: the calendar grid becomes MonthCalendar in monthcalendar.h, and the chart class becomes ProbabilityChart. Once that happens, the old forward declarations name types that no longer exist, and the signature no longer matches the definition. I could keep type aliases for the old names, but that leaves two vocabularies in use. The tests and benchmarks already construct MonthCalendar and ProbabilityChart directly, so aliases would add nothing.

So I swap the two forward declarations and the parameter types, and keep everything else the same. CycleSettings stays forward-declared. The parameter order and the default nullptr parent are unchanged. So is the documented behaviour: the function writes calendar.jpg, chart.jpg, legend.jpg and calendar.html, shows an error box, and returns false on failure. The matching definition needs the same signature change. Its includes also move to core/cyclemodel.h and cycle/widgets/monthcalendar.h. The existing report tests cover both the success path and the blocked-file path, and they should keep passing with the type names, include paths and the Config() accessor renamed to Settings().